A triangle oscillator set up with duty 0 or 1 gets an infinite rise or fall slope. The per-sample path already uses a large finite slope in that case, so setup and runtime disagree. At phase exactly 0, infinity times zero gives NaN, which can poison the output. Both paths should give the same finite result.

Right now `set_slopes` sets `rise` to 2/duty, or to infinity when duty is not above 0. It sets `fall` to 2/(1-duty), or to infinity when duty is not below 1. When a duty input is connected, `wave_step` recomputes the slopes with its own local helper, which falls back to `std::numeric_limits<float>::max()`. So a module's slopes depend on which path last wrote them. With an infinite slope, a phase of 0 times the slope is NaN rather than 0.

I'll move the rule into one inline function in the shared header, next to `SynthModule`. Both `set_slopes` and `wave_step` will call it, with `duty` and with `1 - duty`. That lets me drop `INF`, `STEEP` and `slope_for`, and the header now needs `<limits>`. One small difference: the old setup tested `duty < 1` for the fall, and the new code tests `1 - duty > 0`, which I believe matches for floats in range. A test should check that duty 0 and duty 1 both give finite slopes from setup, and that a triangle at phase 0 outputs a finite value, not NaN.